When a data file names another file that is missing or unreadable, such as a picture, sound, script source or object descriptor, the report points at the missing file itself. It does not point at the line where the author wrote its name. Problems with whole files should be reported at the file and line that name them, so authors can find and fix the reference.

Today ReportDataProblem takes a file, a line and a message, and strips the game folder from the file name inline. The trouble is that the code that opens a file, such as the picture loader, a script parse or OpenGameFile, doesn't know which registry line named it. So a missing file can only be reported against its own path, or with whatever context the caller happens to build by hand. LoadGlobalPictures does the latter. I don't want to thread a file and line through every loader. Instead I'll keep a stack of scopes in the report state. Each scope records a referenced path and the file and line that name it, and is pushed and popped with RAII. ReportFileProblem then searches the stack from the innermost scope outward, comparing paths without regard to case. It reports "file PATH problem" at the matching scope, or "PATH: problem" with no line when no scope matches.

I'll pull the prefix stripping out into ReportedFileName, because the new messages need it for the path they quote. CurrentDataReference exposes the innermost scope, or an empty file when no scope is open, for callers that want the location. The scopes have to nest correctly, so copying is deleted. Every caller needs a scope around its load: object descriptors, global script sources and pictures. The OpenGameFile comment needs updating too. Tests should pin down that the innermost matching scope wins, that the path comparison ignores case, that the fallback without a line works, and that the game-folder prefix is removed.